Converting many pictures one after another is slower than it should be. Each conversion obtains a fresh output block, so pages are mapped and cleared every time. Repeated conversions should reuse one block instead, keeping per-picture cost low, especially for pictures up to the size of the image store.

Today the holder's `allocate(size)` either obtains a block or returns false holding nothing, tracked through `data_`, `mapping_` and `mappingSize_`. Every conversion therefore maps a new region, and the kernel hands back zeroed pages. For a large picture that cost repeats on every conversion. I would rather not change `allocate` itself, because existing callers may rely on getting a fresh block. Instead I'm adding an opt-in `allocateKept`. It may return the block kept from an earlier `allocateKept` call, with its old bytes left in place. A `kept_` flag tells the release path to keep the block rather than unmap it.

There are edge cases. Only one block is kept, and a newly released one replaces any kept before. Blocks larger than `KEPT_BLOCK_LIMIT` are never kept. That limit is 8192 × 3 × 5120 bytes, meant as a converted picture the size of the image store. Callers get stale contents, so each conversion must write every byte it later reads; I still need to check the converters for this. Whether the kept block is shared across threads also needs a look. Tests should check that a second `allocateKept` reuses the block, and that an oversized block is not kept. The benchmark now takes its generated photograph from a shared `photograph(W, H)`, so it can time repeated conversions.